The piecewise-function tests do not build cleanly under stricter compiler warnings. Several checks sit under a bare `if` (or an `if`/`else if` chain) without braces. Because the test framework's assertion macros expand into their own conditional code, compilers flag these spots as an ambiguous `else`. That is noise in a normal build and a hard failure when warnings are treated as errors. I want the tests to compile without these warnings while checking exactly the same conditions with the same failure messages. Then the suite can run in warning-strict configurations and real warnings stay visible.

In this test file, several Google Test expectations are guarded by a single-statement `if` with no braces. In `checkFunction`, `EXPECT_TRUE` compares a point piece with a neighbouring piece only when both `there` and `point` have values. `EXPECT_LE` checks the magnitude bound only when `y` is set and `nearAsymptote` is false. In `DomainsDoNotOverlapAndStayInTheWindow`, one-point ranges get `EXPECT_TRUE(r.lowSet && r.highSet)` and touching domains get `EXPECT_FALSE(a.highSet && b.lowSet)`. `OnlyLinesWhenOnlyLinesAreOn` guards a duplicate-line check with `p > 0`. `QuestionsOverManySeeds` has an `if`/`else if` pair that picks the expected `pieceCount()` from `threePieces` and `twoPieces`.

The cause is how the macros expand. `EXPECT_*` macros expand to an `if ... else` construct so that the streamed `<<` message attaches correctly. Put one under an unbraced `if` and the compiler sees an inner `else` it cannot visually pair, so it emits the dangling-else or "suggest explicit braces" warning. The `if`/`else if` case is the worst one: the `else if` must pair with the outer `if`, and the macro's hidden `else` sits right next to it. The current code does pair correctly, because each macro is a complete statement, but it is fragile and the warning is legitimate.

The simplest fix is braces around each guarded expectation, which removes the ambiguity at every site. For the piece-count chain, each branch gets its own brace block. I could silence the warning with a pragma or a compiler flag instead, but that hides genuine dangling-else mistakes elsewhere. Rewriting the conditions into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would make the failure output harder to read. Braces keep the logic and the messages (`"point piece at "`, `"piece "`, `"both closed at "`) exactly as they are.

This should be a pure no-op for behaviour, so no new test is needed. The check is that the suite compiles warning-free and every test result stays the same. Other guarded expectations in this file, or in neighbouring test files outside these hunks, probably follow the same pattern and still need a look. Guards whose body is `continue` or a plain assignment, like the `nearAsymptote` loop, are not macros and do not trigger the warning, so I leave them alone.